When a textured quad is drawn as two triangles, each triangle maps texture coordinates on its own from snapped vertex positions. The two halves can disagree slightly along the shared diagonal, and neither matches what a pre-scaled picture of the same quad samples. Sprites can then shift by a fraction of a texel depending on which path draws them. Each pixel should sample the same texture coordinate whichever way the quad is drawn. The fill loop also tests every pixel of the bounding box; it should visit only the covered pixels, and the covered pixels must stay exactly as they are today.

Today `Rasterizer::raster` snaps the three positions to fixed point and swaps `b` and `c` (along with their uvs) when the area is negative. It then walks every pixel of the clipped bounding box. For each pixel it evaluates the three incremental edge functions and the tie rule, and for inside pixels it builds barycentric weights as `wA * invArea`, `wB * invArea` and `1 - la - lb`. Those weights come from the snapped vertices, so the texture mapping belongs to each triangle's snapped geometry. Two triangles that share a quad's diagonal snap their vertices the same way but weight them differently, so their interpolants do not form one affine map over the quad. Any code that draws a pre-scaled rectangle from exact coordinates lands on slightly different texels again.

My fix separates coverage from shading. Coverage stays on the snapped integer edge functions with the existing tie ownership, so the set of filled pixels does not move. Texture coordinates become an affine function of the pixel centre (`x + 0.5`, `y + 0.5`), solved once per triangle from the unsnapped `va`/`vb`/`vc` positions and uvs. That gives u = uA·cx + uB·cy + uC, and the same for v. Any triangle from the same quad then produces the same plane, and so does a scaled-picture path that evaluates at pixel centres. The solve uses the original vertex order, so the uv swap on negative area goes away; only the fixed-point `b`/`c` swap remains, for the edge setup. The cost is one 2×2 solve per triangle, and the per-pixel work drops to two multiply-adds. If the exact determinant is zero I return early, even when the snapped area is not zero, since there is no plane to solve and such a triangle has no visible extent anyway.

I could keep the per-pixel inside test and only swap the uv formula. But each edge function is linear in x along a row, so the covered run can be computed directly. Coverage means wA, wB and wC each reach a threshold: 0 where that edge owns ties, otherwise 1. The edge values are integers, so "> 0" is the same as ">= 1". For a positive step, the first k is ceil((t − w0)/step), written as −floorDiv(w0 − t, step). For a negative step, the last k is floorDiv(w0 − t, −step). A zero step either keeps the whole row or empties it, which I express by setting kMin above kMax. `floorDiv` has to round toward negative infinity for negative numerators, because C++ division truncates toward zero.

The edge cases are the ones where the run ends: an empty intersection must skip the row cleanly, and `kMin`/`kMax` start clamped to [0, x1 − x0] so the span never leaves the clip. The row constants uB·cy + uC and vB·cy + vC can be hoisted out of the inner loop. Values are computed in double and narrowed to float only when handed to `shade`.

Elsewhere, the sampler gains per-axis taps so that axis-aligned scaled pictures can reuse a column's or row's taps. That path probably needs checking to confirm it samples at the same pixel-centre coordinates this plane produces, or the match would be lost on that side.

Tests should pin three things. First, the covered pixel set matches the old per-pixel rule: shared edges of adjacent triangles are neither double-drawn nor left with gaps, and this holds for edges with zero, positive and negative x-steps. Second, a textured quad drawn as two triangles produces the same pixels as the same image drawn scaled, including along the diagonal. Third, the result does not depend on the winding of the input vertices.